The encrypted-FTP option is being dropped from uploads, so the client and upload run go back to plain FTP only, and the test suite needs a case proving that a data file that cannot be created ends the run with a file error before anything reaches the server. The FTP server test fixture buries its interpreter and script lookup inside its constructor, which makes it awkward to reuse while the tests are reworked.

Today the FtpServerFixture constructor works out the interpreter itself. It reads PELMORA_TEST_PYTHON and falls back to /usr/bin/python3 when that is empty. It builds the script path from PELMORA_TEST_SUPPORT_DIR plus "/ftpserver.py", then starts the process with that script first in the argument list. I want those two lookups to be small file-local functions in an anonymous namespace, python() and script(), so that any other code in this file that has to launch or describe the server resolves them the same way. I prefer that over copying the environment reads, and over making them members, because they depend on nothing in the fixture.

Behaviour must not change. The environment variables, the default path, the order of the arguments followed by extraArguments, the separate channels, the server.err stderr file, the 10000 ms start wait and the 15000 ms deadline all stay as they are. If the support directory is unset, the path still comes out as "/ftpserver.py", just as before. With TLS gone from FtpClient::Settings and UploadRun, the fixture probably needs no TLS-specific setup, but I still need to check the rest of the file for that. The existing upload tests should pass untouched. The new fileErrorEndsTheRun test uses a default fixture and checks that the server sees no commands, so the fixture's command log must stay empty when nothing connects.